When I drag a multi-row selection in a table and the data source declines to write some of those rows, the rows it does write move correctly. Afterwards, though, the table's selection has shrunk to only those rows. The skipped row silently drops out of the selection, even though I never deselected it. A drag should leave the selection the user made intact, whatever the data source chose to put on the pasteboard. The row-drag tests should also say what is selected after every drag, so this cannot slip back unnoticed.

A press on a row selects that row alone. When the press turns into a drag of a larger selection, TableRowDragging::mouseDragged puts the selection back. The condition is that pressedRows_ has more than one row and something differs from the table's selectedRowIndexes. The trouble is what it compares and restores: it uses rows, the set it is about to drag, not pressedRows_. The log in the "rows the data source does not write stay behind" case reads "begin [1, 3]", so rows is the set the data source actually wrote, probably what was left after asking it about each row. With rows 1 to 3 selected and row 2 unwritable, the table ends up selecting [1, 3], and row 2 is lost.

The fix is to compare against pressedRows_ and restore pressedRows_, the selection as it stood at the press. draggedRows_ should still be rows, because that is what moves. I considered skipping the restore and never collapsing the selection at the press. But a press on a row selecting it alone is ordinary table behaviour, and a click that never becomes a drag needs it. Restoring at drag time is the narrower change. The count-greater-than-one guard already keeps an unselected row dragged alone from widening back to the old selection. That case should end with just [3] selected.

While in mouseDragged, I also want to handle beginDraggingSession refusing to start. Today draggedRows_ is set before the call and stays set either way, so later callbacks could act on rows that are not being dragged. Clearing draggedRows_ when the session does not begin keeps that state honest. Whether every place that reads draggedRows_ handles a null value still needs a look. The toolkit side is changing too, so the drag image slides back or to the items when a drag ends. That is separate from the selection fix.

Edge cases, all in the table of cases. A refused drop, a drop outside the window, and an Escape should all leave [0-1] selected, since the restore happens before the drop and nothing afterwards should disturb it. The drop-on-row case retargeted by the data source should also keep [0-1]. The unwritable case must now end with [1-3]. In the moves that succeed, the rows have changed position while the selection keeps its indexes. That is what the code does now, and I am only pinning it.

For the test, each case gains an expected selection, compared against the description string of selectedRowIndexes, in the same "[0-1]" form the log uses. Adding another column to cases laid out one field per line would make the table very long. So I am rewriting selected and unwritable as bit masks over the six rows, with a single loop from 0 to 5 that fills both the IndexSet and the data source's unwritable set. That drops the per-row vector loop and the direct assignment of the set. The cases then fit on a few lines each, and the masks read plainly: 0b11 is rows 0 and 1, 0b1110 is rows 1 to 3, and 0b100 is row 2.

The assertion on the log, the shown order, and the absence of a current DraggingSession all remain. The new check sits beside them, so any case that loses part of its selection fails under its own name through SCOPED_TRACE.